The FTP sync tests slow every data connection of the test FTP server to a fixed byte rate so that the monitor can catch a large file while it is still being put. That ties test length to file size and to the chosen rate. The two large-file tests still need a transfer that is visibly in progress, but without paying for a throttle on every byte.

Today the test server's Options carry `throttle`, a bytes-per-second limit for each data connection, and the two FTP sync tests set it to 16 MiB per second. Its only use there is to keep the large file's transfer running long enough for the monitor to list the site and see the file growing, which the second test then checks through `watched`. A rate limit is a blunt way to get that: it stretches every transfer by its size, and the window it opens depends on how big the file is. What the test needs is one dependable pause in the middle of a transfer.

So I am replacing `throttle` with `holdAfter`. After that many bytes, every data connection rests once for 300 ms, and 0 means it never rests. The value goes to the server script in the same argument position that the throttle used, so the launcher in FtpServer only switches which field it passes. The script has to read that argument with its new meaning, and I still need to check its handling. Both tests will set the hold at 3 MiB. That probably lies inside the big file, but I should confirm the fixture's size so the pause really lands mid-transfer. The test should still show that the monitor watched the file being put, by its own listings of it. The first-run `ACTION - dir "big.bin"` expectation stays as it is, and the comment should describe the check as coming from listings of the site.